When a content stream breaks a rule many times, the validator keeps one full failure entry for every repeated operator or operand. Examples are out-of-range numbers, overlong names or strings, missing language, tagging and artifact problems, inherited resources, and ICC CMYK overprint. Each entry carries the same description of the stream's location. A large or looping page can build up huge lists of near-identical findings, which wastes memory and floods the report. The findings should still be reported, but repeats of the same finding should be counted rather than stored and listed again.

Today ContentExecutionSummary holds a plain std::vector<RuleFailure> for each per-operator or per-operand finding, from out_of_range_integers through icc_cmyk_overprint. The helper add_failure pushes a new RuleFailure onto the list every time a finding occurs. Each description is worded with the stream's location, so content that repeats produces the same text over and over. Nothing collapses those repeats, and the lists grow with the content rather than with the number of distinct problems.

I'll switch these eighteen members to a RepeatedFailures container that counts repeats instead of keeping every copy. The summary's other members stay as they are. The fonts vector, excessive_graphics_state_nesting, and the optional inline-image contexts are recorded once or on their own terms, so they keep their current form. I'd rather change the member type than put deduplication logic inside add_failure or at each call site. That keeps the existing push_back-style usage in add_failure and in the SpanCheck table in ContentExecutor working, and it puts the counting policy in one place. To allow that, RepeatedFailures probably needs to offer push_back taking a RuleFailure, and the SpanCheck list pointer and add_failure's parameter change to the new type.

There is more to check and change. The object-limit and language rules that read these lists probably iterate them or read their size. Those readers need a look to make sure they still report every distinct finding and, where it matters, the count of repeats, and that ordering stays deterministic. Any code that merges summaries from nested forms or patterns also has to combine counts rather than concatenate vectors. A test should run a content stream that repeats one offending operator many times. It should confirm that one finding is reported with the right repeat count, and that distinct descriptions still appear separately.